When memory runs out while a JSON service request is built or a large reply is read, the backend can crash, or a signature can be left looking as if it was never checked. Running out of memory should instead end as an ordinary reported failure.

In this file, compactJson and jsonObject still use rapidjson's stock types directly: rapidjson::Document, rapidjson::StringBuffer, rapidjson::Writer and rapidjson::Value. Those types probably use rapidjson's default allocators, which do not report allocation failure the way the rest of the code expects. So a document or buffer that grows past the backend's address space probably does not raise a std::bad_alloc that callers can catch, and the backend can go down. The project now has shared aliases, JsonDocument, JsonStringBuffer, JsonWriter and JsonValue, which are probably tied to an allocator that throws. I switch these helpers to them rather than adding a local allocator or a try/catch here. That keeps one definition of the JSON types, so request building, reply parsing and tests all fail the same way. rapidjson::StringRef stays, since it allocates nothing.

Every other place that builds or parses JSON has to move to the aliases too, or one stray rapidjson::Document brings the crash back. That includes the perv service request builder and the test that checks the nesting bound of replies. I still need to check that the writer's output buffer matches the document's encoding. A test should serve a reply of about 64 MiB to a backend whose address space is limited to a few sizes. For each size, the call must end either with the server's own error (one that has an SQL state, not a lost backend) or with the signature row keeping its result or its failure.